The desktop screenshot run is supposed to produce a tooltip screenshot for each value colour the main window can show, plus each status lamp. Right now it only captures whatever colours happen to appear in the records already loaded in the window. With no records, or records that lack a colour, the tips are simply missing, and the file names depend on record numbers. I want the run to always produce the same set: the main window showing every value colour at once, and one tooltip per colour with a stable name. The documentation needs a complete, repeatable set of images.

Today `ShootTips` borrows the shared `CMainDlg` that the other desktop shots also use. It finds the record spin box and steps it from record 1 up to `LiveData().GetCount()`, stopping once four colours are seen. For each record it walks the value cells and shoots a tooltip only for a cell that has a tooltip text and a background colour not yet seen. Then it shoots the four lamps and puts the spin box back. So what ends up on disk depends on whatever data the window holds. An empty store yields no value tips, and a store missing red or green yields fewer. Names like `desktop-tip-record-%1-value-%2` also shift with record order, so the set is neither complete nor stable.

The fix is to stop relying on existing data and feed the window one record built to show every colour. I'll build a reply string in the capture format: a header, then one fixed-width block per slot up to `kSlotCount`. Each block holds a two-digit element, a hex state digit, a hex error digit, five characters of value text and a trailing digit. Unused slots get the block `000000.000`, and a date-and-position trailer closes the string. The values are chosen so the slots cover white (state 1), yellow (state 2), green (state 5), red (state 1 with component error 2), and instrument error 3. Formatting goes through `snprintf` with `%.5s`, so the value text can never spill past its field. Each block is ten characters, well inside a 16-byte buffer. If `kSlotCount` is smaller than the table, the loop simply stops early. If it is larger, the extra slots get the zero block. The header and trailer layout probably match what the capture parser expects, but I still need to check that against the parser.

I could have kept the spin-box loop and pushed the record into the shared window. But that window's live data is used by later shots such as file dialogs and port devices, and I don't want to change their input. So `ShootTips` takes the folder instead of the window. It makes its own `CSettingsStore` on a separate ini under `folder + "/tips"`, creates that directory, and builds a fresh `CMainDlg` from it. That also keeps the tip window from writing into the main run's settings. `ShootDesktop` then passes `folder` rather than `window`.

To get the record in the same way a real device does, I post an `AppMessage` with `WM_APP_CAPTURE` and `RunEnd::RecordArrived` through `window.Target()`. Delivery is asynchronous, so I pump events up to 100 times at 20 ms each, stopping once `GetCount()` is nonzero, then pump once more so the cells repaint. If the record never arrives, the loop gives up and the shots come out empty rather than hanging. I need to confirm `Target()`, that constructor signature and those message names exist as I'm using them. I also need the new includes and can drop `QSpinBox`, `<algorithm>` and `<vector>`.

Once the record is in, I shoot the whole window as `desktop-main-colours`. Then I shoot tips for rows 1, 2, 3 and 5, which hold yellow, green, red and the instrument-error value. Row 0 is the white one, and I'm probably skipping it because an ordinary value has nothing worth a tooltip. The lamp loop stays as it is.

A check should run the desktop shots against an empty store and confirm that `desktop-main-colours`, the four `desktop-tip-value-N` images and the four lamp tips all appear with the same names on every run. It should also confirm that the record was actually parsed, meaning the count reached one and the cells show the expected colours. The first symptom of a format mismatch would be a silently blank window.